Test fixtures that seed the program's tables build raw SQL INSERT strings by hand. Each fixture formats values into quotes itself, doubles apostrophes in RTF memos with its own helper, writes NULL by hand, and spells out column lists. The RTF escapes such as \'fc are exactly where quoting goes wrong, and every test repeats the same fiddly string work. I want seeding to take plain values per column, with absent values written as true NULLs, so that fixtures read as data. Each test should then build its rows and write them into the program directory without touching SQL text.

In this fixture, the ProgramTables constructor calls createAllTables and then dir.exec with one hand-formatted multi-row INSERT into ADRE and one INSERT into NOTE. The RTF memos go through a local sqlText helper that doubles single quotes, because the RTF escapes like B\'fchne contain apostrophes. The third address gets a literal NULL in the SQL. That works, but it is fragile, and the other test files repeat the same pattern with their own escaping (one inlines a replace call, another carries a hex() helper for blobs).

I'm moving all of these onto a shared TableRows builder. It is constructed with a table name and optionally a column list. values() takes a row of QVariants in column order, add() takes a row built by helpers such as note(...) or address(...), and writeTo() writes to the TempProgramDir. With real values, the RTF strings go in unescaped. The missing memo becomes a default QVariant, and sqlText can go away. I prefer this to a shared quoting helper. Quoting would still leave SQL text in every test, and NULL and blobs would still need special cases.

The edge cases to preserve are the apostrophes inside the RTF, the umlauts in "Alte Mühle" and "Fürth", and the NULL memo on ADRE_ID 2. A test should read the rows back and confirm that the memos decode to "Biergarten mit Bühne" and "Saal für 400 Gäste". It should also confirm that the NOTE for ADRE_REF 13 holds "keine Gage, nur Hut" and that the third memo is empty. The existing assertions in this file probably already cover that. The TableRows header and its note/address helpers need to exist and be built into the test targets. Whether TempProgramDir::exec is still needed afterwards needs a look.